In the download manager, tapping "编辑" puts the queue table into editing mode, but the queue rows do not behave like editable rows. Today each row's content only shifts right. No delete control appears in the space that opens up, and the progress bar and size line keep their full width, so they can run into the row's pause button. Each queue row should show the standard delete control while editing. Tapping the control should reveal the row's delete button, and tapping that button should delete the item: it leaves the queue, its file is removed and its stored row is gone. Once the queue is empty, the edit button should hide and editing should end.

Right now, when `DownloadingTableView::queueCell` builds a queue row, it reads the table's editing flag and moves `combineView` by hand to either `kCombineEditingX` or `kCombineX`. That is the whole of the editing behaviour. The cell's own editing state is never set. As a result, the table-view layer can't give the row an editing control, and the cell can't resize its bar or info label to make room. The existing pane test reflects this: it only checks that the combine view moves from 10 to 32 and that the button stays where it is.

My plan is to have the table-view layer own the editing control. While the table edits, each row the data source does not keep and whose editing style is Delete gets a round delete control in the indent strip, placed in front of the content. A tap on that control shows the row's delete confirmation button, and the button commits the deletion through the data source, the same way a swipe does. The queue cell then only needs `setEditing(table.isEditing(), false)`. The cell shifts its combine view and shrinks the progress bar and info line by the same 22 points at their right end, so the bar still ends before `pauseBtn`. This reuses the deletion path that swipe-to-delete already uses, including pausing first and ignoring stale rows. That is better than adding a separate per-cell delete path, and it keeps the delete color shared through `TableViewCellEditingControl::deleteColor()`.

There are edge cases to handle. When editing stops, `setEditing(false)` and `prepareForReuse` must remove the control, so a reused cell never keeps a stale one. Rows made while the table is already editing need their control, and so do rows that are on screen when editing starts or stops. Deleting the last row has to hide the edit button and take the table out of editing. Whether the dashboard hook that does this already exists still needs a look.

On the tablet manager side, I'll add a test to the tablet manager view tests. It queues one waiting item with a file on disk and a stored row, taps the edit button, and checks the following:

- the first row is a `DownloadingCellViewiPhone` with an editing control
- its combine view sits at `kCombineEditingX`
- the bar's right edge, in row coordinates, is no greater than the button's left edge

The test then taps the control through the description's `tap`, the same way the console does. It expects a delete confirmation button flush with the table's right edge, and taps it. After that the item must be gone from `downloadingItems`, the file removed and the stored state at -1. After draining, the queue should have zero rows, the edit button should be hidden and the table should no longer be editing.

The test needs includes for the iPhone downloading cell, its progress view and the editing control header.